A technician who mistypes an option, such as --forcca or --Porta, gets only "opção desconhecida: …" and has to go back to the help to find the right name. When the mistyped name is clearly close to a real one, the error should also suggest it, but it must not guess at random. The help footer is also behind the program. It does not say that a load checks LEIAUTE.TXT first and refuses it with state 5 unless --forca is given. It does not explain --sem-resposta, the no-argument window, or the QUORVEL_COM1..5 and QUORVEL_DEBUG variables.

Today Confere walks app.remaining() and throws one ErroUso for the first leftover. The message is "opção desconhecida: " if the token starts with '-' and "argumento inesperado: " otherwise. Nothing else is said, so a one-letter typo in a long option name sends the technician back to --help. The footer in kRodape also describes an older program. Its exit list has no state 5. It lumps "a failure mid-load" and "line too long" into state 1. It never mentions --forca, --sem-resposta, the window, or the environment variables the library reads.

For the suggestion I compute an edit distance between the typed name and every long and short name CLI11 knows, taken from get_lnames and get_snames with the dashes put back. Plain Levenshtein counts a swap of neighbours ("--froca") as two edits. I add the adjacent-transposition case so a swap costs one, which keeps the thresholds tight. Both sides are lowercased first, so "--Porta" is distance zero from "--porta". I considered CLI11's own error path, but the program already turns leftovers into its own ErroUso wording. Doing the suggestion here keeps the Portuguese message and the exit state of a usage error (2) the same.

The threshold matters more than the metric. Short names are too dense for fuzzy matching: "-x" is one edit from almost any one-letter option. So I count the letters after the leading dashes. Up to two letters may match only by case (limit 0). Up to four letters allow one edit. Anything longer allows two. Anything after '=' is cut off first, so "--porat=1" is compared as "--porat". If two different names are at the same best distance, I offer nothing, since a coin-flip suggestion is worse than none. The tie flag resets whenever a strictly better candidate appears. Repeated hits on the same name do not count as a tie.

Non-dash leftovers keep the "argumento inesperado" wording. For an unknown option the message becomes "opção desconhecida: X; você quis dizer Y?" when there is a suggestion, and stays as before when there is not. One edge case: when the token is all dashes, find_first_not_of returns npos. I clamp it with std::min against the size, so the letter count is zero and no suggestion is made.

The footer text needs rewriting to match the load behaviour the other parts of the program now have. Before sending, a load runs the same check as --verifica and refuses with state 5 on blank lines, repeated bank codes, lines shorter than a code, an LF inside a line, or a line too long for a command. --forca overrides the refusal, and --forca and --sem-resposta only apply to a load. State 1 gains "o ECF não responde". The signal states go on one line, and a section describes QUORVEL_COM1..5 and QUORVEL_DEBUG=1. I also shorten the --sem-resposta help so it fits the column.

Tests should pin these cases. "--froca" suggests --forca, and "--PORTA" suggests --porta. A two-letter typo that differs by a letter gets no suggestion. A name with a tie gets none. "--porat=3" strips the value. A positional leftover still says "argumento inesperado". The help text probably has a golden or substring test that needs updating for the new footer.